A layer that is scaled up and given a slight perspective tilt comes out blurry. Picture a view enlarged three times under a sublayer transform with m34 set and turned a hundredth of a radian about y. Its content is smeared across the seam between its halves instead of staying crisp. A projected layer should be drawn from a picture fine enough for the size it actually appears on screen, so enlarged content stays sharp. The ordering tests should also confirm that touches reach the sibling that is drawn on top.

Right now, a layer under a projective mapping is first drawn into an offscreen picture, and the picture is then projected. The picture's resolution comes from pixelsPerPoint, which reads only the context's current affine transform and clamps it between one and four. It ignores the layer's own projection. A layer scaled by three inside an unscaled window therefore gets a picture at one pixel a point. That picture is then stretched threefold, and the boundary between its red and blue halves spreads over several destination pixels.

The fix is to measure the stretch the layer really gets. I compose its projection with the context transform, map the four corners of its bounds to device space, and take the largest ratio of an edge to the matching bounds side. I round that to a whole number, since a picture only slightly finer than the destination would blur things again. It stays clamped to one through four, and a non-finite result falls back to one. The existing limit of largestPicture divided by the larger bounds side still caps the result. I'm also sharing the picture's surface with the image rather than copying it. Non-finite geometry gets an early return so it can't poison the context.

To pin this down, I'll add a test with a Halves view whose drawRect fills its left half red and its right half blue. It is placed at 40,40 with size 20 and held at transform.scale 3 and transform.rotation.y 0.01 under an m34 of minus one over 500. The halves meet at x = 50, so pixel 49 should be pure red and pixel 50 pure blue. In the z-order test I'll also check that window->hitTest at 50,50 returns the view that is drawn on top.